Several source files have lines that run past the project's line-length limit: one-line function bodies, long single-line `if` returns, packed `case` labels, and multi-statement macros squeezed onto one line. They are hard to read and review, and a formatter check would keep flagging them. Reformat them to the house style without changing any behaviour.

In this file, `errno_text` keeps its whole body on the same line as its signature. The `posix_spawn` failure check in `run_and_wait` puts its long error message on one line with the `if`. In `DebInstaller`, `case 0: return Ok{};` shares a single line. The other files touched at the same time have the same kinds of problems: the digit-reading `TRY` and `READ` macros, long conditions in the path and zip handling, and a `switch` in `shell_execute_error_text` with many labels per line. I am treating all of this as a pure layout pass. The output should look like the formatter's default wrapping: break after a condition, one case label per line with its statement on its own line, and aligned backslashes for macros. Hand-picked break points would drift from the formatter's choices.

Nothing semantic may change. Every message string, every pkexec exit code (126 and 127), and every control path must stay exactly as they are. With the short one-line `if`s, I have to make sure the wrapped statement is still the `if`'s only body. No new tests are needed. The existing tests should still pass, and a formatter check run over the files should report nothing left to change.